Programs running on Windows have no way to reach a database server: connecting with a connection string, opening tables and running statements all fail. These need to work on the real Win32 platform. Driver failures should surface as the error number data access used, carrying the driver's own message.

The Win32 platform factory builds a single `platform::Platform` from function-local statics: shell, network, tcp client, text and clock. The `Platform` struct is gaining a `Database* database` slot that defaults to null. Nothing on Windows would fill it, so any code that reaches for the database there would find nothing. I'm adding a `Win32Database` static next to the tcp client and assigning `made.database` in the same lambda. That matches how every other service is wired. It also keeps one instance for the process lifetime rather than creating it lazily per call, which would differ from the others.

The fake platform needs the same slot. A `FakeDatabase` member records the connections, requests and open count, and fakes refusals and failing statements. I should probably check that the win32 database header exists and builds, and that nothing assumes `database` is non-null before a platform is installed.

Tests against the fake should pin down a few things:
- a refused connection string still appears in `connections`;
- opening a table records "open <table>" in `requests`;
- a failing statement surfaces as `ErrDatabase` with the driver's message;
- `open` returns to zero once the work that used the database has ended.